When the program refuses a file because it is corrupt, too old or too recent, the message says only what kind of file it is (DAT, TVT, TVD). It does not say which file. At start-up many libraries are read, so the user cannot tell which one was refused. The message should name the file's path, and that includes the fatal message for the built-in DAT file.

In this file, FinDAT shows the "VF_Corrompu1" + "DAT" + "VF_Corrompu2" message with the "VF_T" title and then ends the program with CodeSortieDAT. It takes no argument, so it cannot say which path failed. Both callers already hold that path in a local `chemin`. One is VerifierFichierDAT, when the read fails or the integrity check fails. The other is ChargerBibliotheques, when the state reports the file damaged. VersionFichier is the shared header check, and it is being changed to append FichierRefuse of the reader's file name. FinDAT builds its own text, so it has to follow the same rule or the DAT refusal would be the only one that stays anonymous. I am adding a path parameter and appending FichierRefuse(chemin), not writing a second formatting routine. That keeps the blank line, the "VF_Fichier" template and the fallback when the template has lost its %1 all in one place.

The FichierDAT test should expect the message to end with FichierRefuse(CheminFichierDAT()) and to finish with "/Tavrin.DAT". The tests for TVT and TVD refusals change the same way, using their own paths.